The recognizer's shared state holds flags that only carry a value between two lines of one procedure: whether a row was consumed, and whether an item continues. Pending-record trimming lives apart from the record it works on. I want the state to hold only what truly lasts across lines, so the flow stays easy to follow and test.

Today RecognitionState carries row_consumed and item_continues. AccumulateDetailRow clears item_continues, sets it from the next line's cells and reads it a few lines later. It never needs it after returning. The head readers such as ReadDirectCostTotal report consumption through row_consumed, and the tests check state.row_consumed. Those readers are moving to return a RowDecision that carries a consumed flag. So I drop both members and let item_continues be a local bool. The free TrimPending in the detail-row file becomes a member, TrimTexts, on PendingRecord. It trims quantity, name, kikaku and unit, and it leaves detail_number, sheet_title and indent as they are. The skip member stays; I note beside it that its lines are passed over until the sheet's total.

Anything else that still reads row_consumed or item_continues has to move to the decision or a local, and I still need to check that. The tests should pin down that DirectCostTotal reports consumed only on a total line. They should also check that a line followed only by a remark keeps the item open, which resets line_count, and that no row is written.